The cross-device benchmark times only two things: the full run and a copy-flush-remove floor. When the run comes out slower than the floor, it is unclear whether the cost is in the platform's batched cross-device mover or in the work the run does around it. The benchmark should also time the batch mover alone, on the same fresh trees and with the same flushed-cache setup. It should print its median time and throughput and its time ratio to the floor, so regressions in the mover can be told apart from overhead in the run.

Today RunCrossDeviceBench makes a temporary folder below the target folder and runs kTries rounds. In each round it times the run and then CopyFlushRemove through timeInto, which flushes the target's file system before each try. It then prints the medians, MiB/s for each, and the run/floor ratio against kAllowedRatio. The floor says what copying and flushing the data must cost at least, but nothing isolates the mover the run uses. If the ratio is high, I cannot tell whether CrossDeviceBatch (copy into hidden temporaries, one syncfs, rename, flush each folder, remove sources) is slow or the run's own bookkeeping is.

I want a third timed case that drives CrossDeviceBatch directly. It walks the same files with FilesBelow(source) and creates each target's parent directories so every file lands where the copy would put it. It stages each file and commits at the end. I use the batch class rather than calling MoveFileNoReplace per file. MoveFileNoReplace is a batch of one and flushes each file with fsync, which would measure the per-file journal cost that the batch exists to avoid, not what the run actually pays. Letting the batch commit itself at kBatchFiles or kBatchBytes keeps its natural batching, so I call Commit only once, for the leftover files.

The edge cases are the two ways a result comes back. Stage returns a result at once for a move within one file system, a link, or any failure before the copy is complete. Otherwise the result arrives later through the settled callback, possibly from inside Stage when a batch fills. Any outcome other than Moved must make the try fail loudly, so I throw from both places. The existing catch then removes the base folder, and a broken mover never passes as fast. I also put the new case in the same loop, after the floor, so each try sees the same flushed state and the cases alternate instead of running in blocks.

Beyond the timing, I add an array for the batch seconds, take its median, and print a "batch mover" line plus a "time batch/floor" line. That ratio is printed against the same kAllowedRatio. Whether the exit status should also fail on it is a separate decision. For now I only report it and leave the status rules as they are. The header comment for RunCrossDeviceBench needs updating to say the mover is timed too and that ratios to the floor are printed. I include the batch header here.

A check should confirm that after each batch try the source is empty and every file exists in the target. It should also confirm that a non-Moved result aborts the bench rather than being timed.